The end-to-end test clips always come out at 320x240. A new preview test needs to play a wide clip, 640x272, to check that the player keeps the clip's shape in the picture area. Tests need a way to ask for a clip of a given picture size. Clips that tests already use must keep their current size and their cached files, so nothing else is rebuilt or moved.

Right now TestClip takes a length in seconds and a Noisy flag. It builds a file name from those two and asks ffmpeg's lavfi testsrc for a fixed size of 320x240. It writes the clip under a name unique to this process and then renames it, so tests running side by side can share it. I'll add a Size parameter that defaults to "320x240" in the header, so existing callers stay unchanged. The size then goes straight into the testsrc argument.

The file name has to include the size, or a wide clip and a standard one of the same length would collide in the shared e2e-clips cache. I'll add "-" plus the size only when it differs from 320x240. That way the default clips keep the names they already cached and are not regenerated. The noise filter and the rest of the encoding arguments don't depend on the size. The new wide-clip preview test is the real check: it asks for a 20-second 640x272 clip and expects the picture to keep that shape.